The language reference window shows the README's whole "The language" section plus the whole "Adding words to the archive" section. It leaves out what users look up most: the run-time's own words, the hardware registers, the interrupts and the program-memory data, which sit as subsections under other README sections. It also gives no per-word stack effects. The reference should show the language section, those run-time subsections on their own without the rest of their parent sections, and then the full word reference. That way someone writing code can find every archive word without leaving the program.

Today LanguageReference walks the markdown line by line. At each "## " heading it sets a single keep flag, true when the title is in ReferenceSections ("The language" and "Adding words to the archive"). It copies lines while that flag is set. Because only top-level headings are considered, I can take a whole section or nothing. The run-time material I want lives under "### Words", "### Hardware registers", "### Interrupts" and "### Program-memory data" inside a section such as "The run-time model". The rest of that section should stay out, so a single flag cannot express this.

I'll keep two flags. The first is inSection, set at each "## " heading from the section list. The second is inSubsection, cleared at every "## " heading and set at "### " headings from a new subsection list. A "### " heading only changes inSubsection when we are not inside a kept section. That way "### Control structures" under "The language" stays and does not switch anything off, and a listed subsection name inside a kept section has no extra effect. A line is copied when either flag is set. The parent "## " heading of a run-time subsection is never emitted, which is what I want. A small helper lambda, listed, replaces the duplicated loop over titles. I'm dropping "Adding words to the archive" from the sections, since the word reference file covers the words better. Adding a config entry for it would be the other option, but the code already handles a hard-coded list, so extending the lists is the simpler path.

There is one edge: splitting on '\n' leaves an empty last element when the text ends with a newline. Every copied line gets a '\n' appended, so that empty element could add a stray blank line at the end. I'll drop a trailing empty element before the loop. A subsection that isn't listed, such as "### Registers of the build", must turn inSubsection off, and the same test handles that.

For the words themselves I'll add BuiltInWordReference, reading ":/help/docs/words.md". The file read is shared through a private BuiltInText helper so BuiltInReadme keeps its behaviour. The resource file probably needs docs/words.md added under the help prefix, and that still needs checking. ShowLanguageReference appends the word reference after a newline, but only when the README part is non-empty. If it is empty, the "not built into this program" message still shows. The header comments need updating too.

Tests should pin down a small synthetic README. That means whole kept sections with their nested "### " headings, listed subsections taken from an unlisted section, an unlisted sibling subsection dropped, and an exact output with no stray trailing newline. Against the real README, the output should contain "### Words" and "### Interrupts" but not "## The run-time model". The dialog test should find "Word reference" in the browser text.